The sources are formatted by hand and inconsistently: some files use two-space indents with braces on the signature line, and trailing comments in headers are padded at random. We want one automatic formatting style across the project so reviews show only real changes.

In this header the trailing comments on the macro definitions are hand-padded with no clear rule. The comment after TM_SERIAL_SIZE sits two spaces after its value and does not line up with the comment on TM_NO_YEAR_CUTOFF right below it. The comments on E_TM_BAD_ZONE and E_TM_BAD_FILE have three spaces of padding, but the E_TM_BAD_BUFFER and E_TM_BAD_CUTOFF lines use one. A formatter aligns trailing comments on consecutive lines and treats a line with no comment, such as E_TM_NO_MEMORY, as the end of a run. I let its output decide the spacing rather than choosing columns by hand, because hand-chosen columns would drift again.

Only whitespace changes here. Every macro name, error value, the 4096 buffer size and the -1 cutoff stay exactly as they are, so behaviour cannot change. The same style pass also applies to the C++ sources, giving four-space indents and function braces on their own line. To check the result, the project should build the same way as before. Running the formatter in check mode on this header should then report nothing left to change.